When a form or multipart body field maps to an array property, the item hints and item schema are worked out inside the step that builds the field's value. That step takes the body schema as an extra argument just for this, and it repeats the items lookup each time an array value is built. The per-field coercion should already say how the array's items are coerced, so that building a value needs only the fields and that coercion. The coerced output must stay exactly the same.

Today `find_array_property` sets only `array_schema` and `single_value_too` on a `FormFieldCoercion`. The item side is resolved later, in `field_value`, which calls `value_list_hints(*coercion.array_schema, body_schema)` before coercing each field with `items.hints` and `*items.schema`. That is the only reason `field_value` takes `body_schema`, and `object_of_fields` passes it through for this alone. So the coercion looks complete but is not: whoever turns fields into a value also needs the body schema and has to repeat the items lookup itself.

I'll resolve the items where the array property is found. `find_array_property` will take `body_schema` and store the hints and schema from `value_list_hints(target, body_schema)` on the coercion, beside `array_schema`. `form_field_coercion` already has `body_schema`, so it just passes it along. `field_value` then reads the item hints and schema from the coercion and drops its `body_schema` parameter, and the call in `object_of_fields` loses that argument. The other option is to keep passing `body_schema` down and resolve lazily, but that keeps the split, and any other caller that builds values from a coercion would have to carry the schema too. The `FormFieldCoercion` declaration needs the two new members, and I should check for other `field_value` or `find_array_property` callers to update.

Edge cases. The early returns in `find_array_property` (unknown types, types with no array, or all JSON types) happen before the new assignments, so non-array coercions keep whatever defaults the struct gives the new members. `field_value` only reads them after checking `array_schema` is non-null, so that's fine. When `array_schema` is set, `*coercion.item_schema` is dereferenced just as `*items.schema` was before, so it relies on `value_list_hints` always returning a schema. It's the same assumption as today, only earlier. Unexploded or deepObject fields never reach `find_array_property`, so nothing changes there. The single-field case that already parsed to an array still returns before any item coercion.

Behaviour should not change, so tests should cover it: repeated fields filling array properties, and array items given as `$ref`s into the components held by the body schema still coerce as their targets. That second case is the one that proves `body_schema` still reaches the items lookup now that it is done earlier. The existing form and multipart tests, including the large-part multipart test, should pass as they are.